Command-line outputs such as a report, PDF, PNG or SVG are refused today only when they are empty or are the input data file itself. They can still overwrite other files the program keeps, like the database, raw blocks, another data file, a description, config.kvc, settings or backups. Two outputs of one command can also name the same file, so the second wipes out the first. Both cases should be refused as usage errors before anything is written.

Right now outputPathError catches two cases. One is an empty output name, which I take from the doc comment. The other is an output that is the input data file through any link, which the code checks by comparing st_dev and st_ino. After that it returns kExitOk. The GUI save dialog already refuses data files through isDataFile. The CLI `current --pdf` checks only for an empty name, and `collect --report/--html` can point both outputs at one file. The fix is to ask storage/kept_files.h, which knows kept files by content or by name. I add an isKeptFile check in outputPathError and reuse keptFileOutputMessage so the CLI and the dialog say the same thing. I also add sameOutputsError on top of sameOutputFile for pairs of outputs.

Several callers have to change with it. parseSetup needs to check the tsv/html pair. runCurrent should call outputPathError with an empty input. askOutputFileName should use isKeptFile. A test should go through each kind of kept file for each command, expect the kept-file message, and snapshot the folder to prove nothing was written.